The plan window's setup code repeats itself. Each of the three buttons along the bottom (Copy Plan, Copy as Command, Close) is built with the same half-dozen lines. The bold-font steps are copied for the block headings and again for the wrapped summary lines. The arithmetic that finds a result block's place among the shown blocks is written out twice. This makes the window harder to read and easy to let drift when one copy is edited. The window should look and behave exactly as it does now, with each of these steps written once.

Today the PlanWindow constructor builds its three bottom buttons one after another. Each gets a new QPushButton, an object name, a connection from clicked to a slot, and a call to widgets::PressOnEnter. Only after all three exist are they added to a horizontal layout behind a stretch. Copy Plan also gets an accessible description built from kCopyKeys, and Copy as Command gets a tooltip naming the varnelcalc-cli line. In createResults, a block heading's font is made bold by fetching the font, setting bold, and setting it back. The same three lines appear again for the wrapped labels added after the results. The heading is stored in blockHeadings_ at an index computed by subtracting kShownBlocks.begin() from std::ranges::find over kShownBlocks. refresh() repeats that expression to index blockShown.

None of this is wrong. It is only repeated, and the repetition is where slips happen. For example, a fourth button could be added without PressOnEnter, or one index expression could be edited and the other not. I want each idea to appear once.

For the buttons I'll use a local lambda inside the constructor rather than a member function. It captures the buttons layout and this, creates the button, names it, connects it, makes Enter press it, adds it to the layout, and returns the pointer. Returning the button lets the two extra touches, the accessible description and the tooltip, be chained onto the call, so the special cases stay right beside their buttons. The slot parameter has to be auto. The slots are &PlanWindow::copyPlan, &PlanWindow::copyCommand and &QWidget::close, which are member pointers of different types, and a fixed parameter type would not accept all three. The stretch now goes into the layout before any button exists, and the buttons are added in the same order as before, so the row comes out the same. Their creation order relative to each other also stays the same, which matters for default tab order.

For the other two repeats, a free function for the block index and a free function that bolds a QLabel fit best in the anonymous helpers near TipOf. Neither needs the window's state, and a member function would widen the class for no gain. BlockIndex takes a planning::ResultBlock. In createResults the caller passes *block, since block there is optional, and in refresh it passes kResultSlots[i].block directly. MakeBold takes a QLabel reference, so the heading is passed as *heading and the wrapped line as **line.

The index still assumes every slot's block is among kShownBlocks. If it were not, find would return end and the index would equal the array's size, the same as before. I'm not changing that assumption, only naming where it lives. Other parts of the project are pulling shared net-cents logic into one place at the same time. That work is separate and needs nothing from this window.

A test should pin down that the window is unchanged. It should find cmdCopyPlan, cmdCopyCommand and cmdClose by object name, in that order after the stretch. The first should carry the native-text copy shortcut as its accessible description, the second the command tooltip, and pressing Enter on each should trigger it. Close should still close the window. Block headings and the wrapped lines should be bold. Each heading should be visible exactly when at least one result in its block is shown after refresh().